CStage's public data members (surfaceManager, renderer, rootLayer, softwareRenderer, screenScale and the screen offsets) are reached into directly from tag handlers and tests. Every place that puts a node into the root tree spells out the full COrvanteLayer construction, passing the renderer and the surface manager by hand. This repetition is error-prone, and it ties callers to how CStage stores its parts. The stage should be reached through accessors, and it should build tree nodes on behalf of its callers. The engine's behaviour must not change, including how the layer and animation tags build, mask, release and place their layers.

In this file the stage is reached only through its fields. BuildFrame gets the surface and the mask from stage.surfaceManager. It hands the surface back on a mask failure and creates the layer through stage.renderer. TagAnime's "init" branch and its final placement each write std::make_shared<COrvanteLayer>(stage->renderer, stage->surfaceManager, ...) and then call stage->rootLayer->SetLayer. The same three-argument construction is repeated in TagLyc, in the glyph test fixture and in the stage fixture's Leaf. The need here is encapsulation. A node always needs the stage's own renderer and surface manager, so the stage should be the one to supply them.

I give CStage accessors: Surfaces(), Renderer() and RootLayer(), plus IsSoftwareRenderer() and Placement() for the tests that read the scale and offsets. I also add a NewNode(LayerPtr) factory that wraps a layer in a COrvanteLayer tied to the stage's renderer and surface manager. I could leave the fields public and add only the factory. But then half the callers would still reach into CStage, and I could not later make those members private. So I convert every use in this file and in the other layer-tag file, in GiveMask and HandBackImages, and in the tests. Any other users of these fields probably need the same treatment, and I still need to check for them.

The edge cases are the release paths, and they must stay exactly as they are. BuildFrame must release the surface when the mask is missing, and GiveMask must release a mask the layer refuses. The "init" branch still builds a node with an empty layer from Renderer()->CreateLayer(). The animation is still moved into a LayerPtr before it is wrapped. The existing tests should keep passing once they use the accessors. In particular, a node from NewNode must be findable through RootLayer()->FindLayer, and the screen scale and offsets must still come out as before through Placement().